Refusing to overwrite a folder or a read-only file only happens inside the spreadsheet document writer. The export paths now being added, such as "Esporta come…" to xlsx or the takings summary export, write files through other routes. They need the same refusal, with the same messages, so a file the user has locked is never silently replaced by a rename.

Right now the ExportCellWriter overload of WriteExportDocument checks its target before it opens the SaveFile. It builds a QFileInfo and fails with "%1 is a folder" when the path is a directory. It fails with "%1 is read-only" when the file exists without WriteOwner permission. The check exists because a rename can go over a read-only file whenever the folder allows it, and root always may. New export routes are coming: the xlsx writer, and the summary's save-as that picks xls or xlsx. Those write through other code, so they skip this guard unless they copy it, and copies would drift.

I'll lift the check, comment included, into a free function, CheckExportTarget(path, error), and declare it in the header with error defaulting to nullptr. WriteExportDocument then calls it and returns false early, so its behaviour and message texts stay identical. The xlsx writer and the summary export should call it too, which I still need to wire up and check. Tests should pin both messages: a folder path, and an existing file with owner-write cleared. They should also confirm that a missing file and a writable file both pass, and that a null error pointer is tolerated.